The home screen's left column is an empty background strip. Users cannot get from it to their saved snapshots or recordings, and there is no way to sign out from the main screen. The column should show the side tab navigation with the signed-in user's account. It should have entries that open the local pictures folder and the movies (recordings) folder in the desktop file manager, and the account entry should offer sign-out. When a recording stops, the side column should give a visible cue so the user notices that a new file has landed.

Right now KRHomeVC builds leftBackgroundView_ and sizes it in layoutAreas to the full side width and height, but nothing sits inside it. The only things exposing it are leftBackgroundView() and sideColumn(), which return the bare widget. HomeServices already supplies snapshotFolder, coverFolder and newRecordingPath. It has no folder for recordings as a whole, because newRecordingPath goes to cameraVideoRecordPathWithFileName and gives a file path, not a directory. So I need a recordingFolder service that defaults to userFolder on cameraVideoRecordPath, in the same style as the others. I also need a userName service so the side tab can show the account. Per the header comment, that service falls back to the session store when empty, which the side tab probably handles.

I'll add SideTabView as a child of leftBackgroundView_ in a new addSideTabView, called at the end of initUI after makeTableView. It gets mainQueue, center and userName from services_. Its local-file callback goes to a public openLocalFileFold(kind). The kind arrives as an int64 matching SideTabView::kPictures and kMovies, which the header comment says are 11 and 22. Its avatar callback emits a new signOutRequested signal. I'm not going to sign out directly here. The home VC shouldn't own session teardown, and whoever hosts it can connect the signal. I'm swapping sideColumn() for a typed sideTab() accessor, so any caller of sideColumn() elsewhere still needs a look.

openLocalFileFold picks a folder by kind. An unknown kind, or a service that returns nullopt (probably no signed-in user), does nothing. The folder may not exist yet on a fresh account, so I mkpath it before QDesktopServices::openUrl with QUrl::fromLocalFile. Otherwise the file manager would open on a missing path. In layoutAreas the tab gets (0, 20, side, h - 20), leaving a 20-pixel top margin. The initial rect in the constructor only matters until the first layout. When BottomControlViewRecordAction stops a recording, I call sideTab_->beginShakeAnimation() so the movies entry draws attention. I call it only on the stop path, not on start.

Tests should pin down a few things. Kind 11 opens the injected snapshotFolder and kind 22 opens recordingFolder. Any other kind, or a nullopt folder, opens nothing. A missing directory gets created. The sign-out row emits signOutRequested. Stopping a recording triggers the shake, and starting one does not. The side tab also has to fill the side column minus the top 20 pixels after a resize.